The stack-depth test's StackWatch wrapper hand-writes a forwarding override for every method of platform::FileSystem just to observe FindFiles. Most of the class is boilerplate that adds nothing to the test. Whenever the file-system interface gains or changes a method, this test stops compiling and has to be edited, and so does any other test double written the same way. I want StackWatch cut down to the one override it cares about, with the plain forwarding supplied by shared test support. The test's behaviour should stay the same.

StackWatch derives directly from platform::FileSystem and holds a reference files_ to the real file system. Its only real job is in FindFiles, where it records the address of a local frame into lowest_ and highest_ so that spread() can report how far apart the listing calls sit on the stack. Every other method (Open, the attribute calls, MakeFolder, RemoveFolder, RemoveFile, RenameFile, ScheduleMoveAtRestart, Drives, DriveKind, FreeSpace, WriteIniValue, CurrentFolder, SetCurrentFolder) is a one-line pass-through to files_. That is fragile, because the override list has to track the interface exactly.

The fix is to derive from a shared forwarding base in the test-support headers. Its name, test_support::ForwardingFiles, would be in tests/support/forwarding_files.h. The base forwards every call to the wrapped FileSystem and exposes the wrapped reference to subclasses under the name files_. That way the FindFiles override can keep calling files_.FindFiles(pattern) unchanged. StackWatch inherits the base's constructor with a using-declaration, so call sites that build it from a FileSystem& still work. Its own files_ member goes away and only lowest_ and highest_ remain. I choose a base class over a template or a macro because other tests probably wrap FileSystem the same way and can reuse it. I still need to check that the base's reference is protected rather than private, and that its methods are virtual so that FindFiles overrides cleanly.

One thing to watch is that FindFiles must still be declared as an override. If the base's signature drifts, the keyword makes the compiler catch it. The initial zero values of lowest_ and highest_ are left exactly as they are. No new test is needed, since this is a refactor. The existing stack-spread test should pass as before, which shows the forwarding base routes FindFiles through the subclass and every other call to the real machine.